The nesting placement picks among candidate positions with lengths fixed in millimetres. The bottom-left band is 0.1 mm, and the tolerance that decides whether a later rotation beats an earlier one is also fixed. That works for ordinary sheets. On a job drawn much larger, such as a benchmark scaled up onto a sheet many metres wide, rounding differences grow with the coordinates and these fixed lengths stop treating nearly equal positions as equal, so the layout differs from the one the unscaled job gets. Placement should give a scaled-up job the same layout as the original.

Today GetPlacementPoint takes the candidate points and keeps those whose x lies within a file-level kBottomLeftBand of 0.1 of the leftmost x. Among those it takes the lowest, with ties going to the smaller x. CandidatePoints passes the same constant to FindFreePoints. PlaceWithRotations tries each rotation in the table. A later rotation wins only when its rectangle's left edge lies left of the best one by more than EPS_REPEATED, and that same margin, shifted by the offset from the placement point to the rectangle's left edge, becomes m_bound for the next try. All of these are absolute lengths.

The trouble is that floating-point error grows with the size of the coordinates. On a sheet several metres across, two positions that are really the same, one reached from a different rotation or one produced by a vertex an export repeated, can differ by more than these tolerances. The bottom-left choice and the rotation choice then split where a small sheet would treat the two as a tie, and the layout drifts. I want the tolerances to scale with the sheet while small sheets stay exactly as they are.

I plan to add LengthScale(sheet). It takes the shorter side of the sheet rectangle, divides it by a 1000 mm reference, and floors the result at 1. A sheet with a shorter side up to 1 m then keeps scale 1, and a larger one gets its side in metres. The shorter side fits better than the longer one: strips are often very long in one direction, and the rounding that matters is on the order of the coordinates, while the short side keeps the scale modest. If the side is not finite, which a strip can have in one direction, the function returns 1. BottomLeftBand(sheet) goes in the header as kBottomLeftBand times the scale, and the constant moves into the class so the header can use it. I considered making the tolerance relative to each point's magnitude instead, but a per-sheet value keeps the comparisons consistent within one placement and is simpler to reason about.

Callers change to match. GetPlacementPoint gets a band parameter that defaults to kBottomLeftBand, so existing static callers still compile. The diagnostic WhyNotPlaced should still pass the sheet's band explicitly, so that what it reports matches what placement actually chose. MoveToBottomLeft takes the band as a parameter. SetAutoPlacementFigureOnSheet computes the band once and uses it for both the first try and the retry. CandidatePoints hands BottomLeftBand(*sheet) to FindFreePoints. In PlaceWithRotations, a tie value equal to EPS_REPEATED times the scale replaces EPS_REPEATED in both the m_bound computation and the best-rotation comparison; they must agree, or the bound would prune a rotation that the comparison would have accepted.

Edge cases: a degenerate or inverted sheet rectangle gives a side at or below zero, and the floor at 1 covers that. Small sheets keep byte-for-byte the same behaviour because the scale is exactly 1.0. The bottom-left rule itself stays as it is, including its tie-break on equal y.

For tests, the variant suite should gain scaled copies of fu and shapes0 that must be placed as the original instances are. That pins down that the band and the tie grow with the strip. The near-vertex shapes1 case, together with the helper that splits a ring at repeated points now living in the shared areas code, belongs to the overlap check. It is not part of the scaling itself.